The confirm pane and the new-instruction pane each build the "Transaction" box by hand, cell by cell, with the same three rows and the same column stretch. They already match, but nothing keeps them matching: an edit to one pane can leave the other out of step. Both panes should get this layout from one shared place.

Right now, ConfirmPane's constructor places the Date and Description field labels, the date row, amount, number and memo into the grid at fixed positions, with memo spanning three columns and column 1 stretched. NewInstructionPane does the same, except that its date cell is just dateText_. I want one helper next to fieldLabel and focusField in the dialog widgets code. It takes the grid and a struct of eight cells, and it creates the two field labels itself. The grid then needs QGridLayout included there and forward-declared in the header. The helper's labels use QObject::tr rather than the pane's tr, so their translation context changes. That needs a look against the existing translations.

One difference is the cell type. ConfirmPane puts a QHBoxLayout into the date cell with addLayout, while the helper takes only widgets. A layout-or-widget variant would clutter the helper. Instead I wrap the date row in a plain QWidget. Its layout's margins are set to zero so the stepper still lines up with the text as it did when the layout sat directly in the grid. A test should check that both panes put the same widgets at each grid position and span, and that the date row keeps its alignment.